Opening a project or results file whose stored input values are out of range or malformed (depth, thickness, d1, d2, bolt count, row spacing) gives no refusal or warning naming the file. The batch chain runs on with bad values. Opening should report these problems against the file, in order. It should move focus to the first refused field, and the chain should stop at a refusal.

Today `ProjectOpenReport` carries only the events of opening, meaning histogram reads and computed betas, plus the last histogram source and file. The window and the file chain learn about histogram refusals and a refused B*. The typed inputs that were just loaded are never checked. I'll add a vector of `ChainMessage`, filled from `typedInputMessages(p)` after `openProjectInto`, and a `firstInputRefusal()` that skips warnings. I'm keeping these messages apart from `events` because they have a different shape and should come after the events, not mixed in among them.

The window shows each message with the file path, then focuses the first refusal's field. The results-file path and `runFileChain` need the same treatment. One edge case: a thickness refusal (149) on the same row as the beta report would show up twice. So the beta dialog is suppressed when the inputs repeat it. Tests should cover that a warning alone does not refuse, that the first refusal is returned, and that `inputs` keeps its order.